The polar calculation on the command line is a bare positional runner. It takes an ordered list of twelve values, fills the form's boxes in that order and returns nine captions in a fixed order. Neither the inputs nor the outputs have names, and the command carries no name, program or summary that help text could show. Users have to remember which position is which, and tabular or JSON output has no column keys. The command should take named inputs and give named outputs, as the other form-backed calculations are being moved to.

Today RunPolar builds a TfrmPAandSep and a CollectedBoxes. It calls TypeInto with twelve edit-box pointers in a fixed order: the first star's RA h/m/s and Dec d/m/s, then the second star's. It clicks btnConvert and hands Finish nine caption strings, which are the RA and Dec differences, PA, separation and its unit. Everything rests on the order of the vectors, so nothing above this function can label a column, validate a named argument or describe the command.

I am replacing it with PolarCalculation, which returns a FormCalculation built through CalculationOn<Form>. It gets a descriptor (name "polar", program "polarconv", a one-line summary), a table of named inputs mapped to member pointers, the convert button as a member pointer, and a table of named outputs. I am doing the same in the focal, precess, zenith and julian files, so the polar command should follow that shared declarative shape rather than bolt names onto the existing positional runner. Member pointers keep the form out of the declaration. The generic helper probably builds the form and collects message boxes the way RunPolar did, but I still need to check that. Polar does not need a site, so I leave usesSite unset.

Names need care. The inputs use a 1/2 suffix to tell the two stars apart, and the outputs use "-diff" names, so no key repeats within a table. Precess adopts "pa-out" because JSON readers keep only one value per key. Whatever registered RunPolar by name must now register PolarCalculation instead. That lookup still needs a look. A test should run one known pair of positions by name and check that every output comes back under its key with the same values the positional version gave.